The differential test that runs the basic ops on small regions at every alignment never gives the source and destination the same row padding. So no copy ever sees rows that are contiguous on both sides. Any path that handles that case goes unchecked against px. The test should cover it and still keep the mismatched-step cases.

In `SmallRegionsAtEveryAlignment`, the destination pad is `pads[(w + dstOffset) % 4]` and the source pad is `pads[(w + dstOffset + 1) % 4]`. The two indices always differ by one modulo 4. If the entries of `pads` are distinct, source and destination therefore never share a step. If `pads` holds a zero entry, which is probably so, a shape where both sides are contiguous never occurs. Any build that treats equal or gap-free steps on both sides specially is then never compared with px here.

I want that case covered without adding another loop, which would multiply an already large sweep. My plan is to make the source index `(w + dstOffset + dstOffset % 2) % 4`. For even `dstOffset` the source pad equals the destination pad, so as `w` varies the zero pad, if present, appears on both sides. Odd `dstOffset` keeps the old shifted pairing, so mismatched steps stay tested at half the offsets. The source offset and the rest of `Shape` stay as they are. A comment should explain why even offsets pair the pads.